The arrow-key test for the main menu no longer matches the menu. The exam button now sits among the other buttons, so its place changes where Up and Down lead: going down from the "recognise" button, or up from the button under it, should land on the exam button rather than skip past it. The test should describe the navigation as it now is, including moves into and out of the exam button. It should also pin down the rule for a tie, where two buttons are equally near, and for an arrow that leads nowhere. Tab order stays as it is.

Today menuFrecce is a data-driven test. menuFrecce_data lists six rows: a start button, a key and the button that should get the focus. Each row builds a fresh Ambiente and FormMenu, focuses the start button, sends the key to it and compares menu.focusWidget() with the expected button. Two rows still describe the menu without the exam button. Down from Command3D1 expects Command3D6, and Up from Command3D5 expects Command3. With CommandEsame placed between them, the nearest button in those directions is the exam button, so those expectations are stale. No row covers entering or leaving CommandEsame at all.

I am folding the cases into one table inside the test and building the menu once. Each case focuses its start button and clicks the key on whatever menu.focusWidget() returns. The cases run in sequence on the same form, and each one sets its own focus, so none of them depends on where the previous one ended. A failing loop iteration would not say which case broke. To fix that, I append the start button's name to both sides of the QCOMPARE, so the failure message shows both the start and the actual target. The comparison is now by objectName rather than by widget pointer, which reads better when it fails.

The cases are these. Command1 goes right to Command2 and down to Command3D1. Command3D1 goes down to CommandEsame, and CommandEsame goes back up to Command3D1. Command3 goes left to Command3D1. Command3D5 goes up to CommandEsame, and CommandEsame goes down to Command3D6. Command2 going right stays on Command2, because nothing lies that way. That last case covers the "none that way, none" rule. The header comment now spells out the tie rule: of two equally near buttons, the first in reading order wins. The CommandEsame up and down cases probably exercise that rule, but I should confirm against the real geometry that a tie really happens there.

The navigation code itself still needs a look, to make sure it breaks ties in reading order and leaves the focus alone when no button lies in the arrow's direction. The private slots list loses menuFrecce_data. Tab order is covered by menuOrdineTab and stays untouched.